When Grbl answers "error:N" to a line of a running G-code file, the run does not end, and the user gets no readable explanation of what the number means. Grbl has skipped that line, so the rest of the file runs without it. The run should end at that line. The user should see which line Grbl refused, the error number, and a short translated sentence that says what Grbl 1.1 means by that code. This matters because a silently skipped line can send the gantry somewhere it was never meant to go.

The model can already turn an alarm line into translated text through the static alarmText, which covers alarms 1 to 10. Nothing does the same for Grbl's error answers. The sender in the controller reacts to a Stalled ending and to an Alarm ending, but an Error ending falls through, so the file carries on past the refused line. To report the refusal usefully, the sender needs a sentence for the code it receives. I want that sentence to come from the model, next to alarmText, so both kinds of Grbl messages are translated in one place.

I am writing errorText as a static function that takes the integer code and returns a translated sentence. Making it static matches alarmText and lets the sender call it without touching model state from its worker thread. It takes the parsed number rather than the raw line, because the link result probably already holds the code. It returns no prefix, because the caller builds the full message around it with the file line and the code. I am using a switch with a literal tr() string in each case rather than a lookup table. That way every string stays visible to translation extraction as written.

The Grbl 1.1 codes run from 1 to 17 and from 20 to 38, and 18 and 19 are not defined. Those two codes, zero, negative values and anything above 38 all go to a default sentence saying Grbl gives no meaning for the code. The caller's message also prints the number, so the user still sees it in that case. The header comment still needs a look, because it describes the unknown-code result as the bare number, and that should match what the function actually returns. I am keeping the sentences short and free of Grbl jargon, since this text ends up in a feedback dialog for the user.

On the sender side, an Error ending holds the machine first, as a stop does, then marks the run cancelled and sets IsStopping. It then logs the line and path and emits the feedback message with errorText. Tests should check a few codes from each range for their sentence, and check that 18, 19, 0 and 39 return the default. An emulator-driven run should also check that an error answer ends the file at that line, that no later lines are sent, and that the message names the line and the code.